The file-transfer test file and its neighbouring sources drift from the project's formatting style. Some calls and conditions are wrapped early, others run past the column limit, and there are stray blank lines between include groups. The wanted outcome is code that matches what the formatter produces, so that later edits only show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The FileTransferTest cases are laid out by hand. Several lambdas in the cases table, such as the "cancelled by the user" and "connection broke" entries, are split onto a line of their own even though the label and lambda fit within the column limit. The newOutgoingFileTransfer call is wrapped at its arguments when breaking after the assignment would suit the style better. There is also a blank line separating the standard headers from <unistd.h>. The controller and the contact editor test have the same problem. The contact editor test's include order is out of sequence, conditions are wrapped early, and one `if` in visualUpdate runs past the limit. I want all of these to match the formatter's output so that future diffs stay clean.

I'm running the formatter over the files rather than adjusting each one by hand, so the result is deterministic and will hold up on later runs. The only edge case is include reordering. Moving the platform/kit headers into alphabetical order could in principle expose a hidden dependency on header order, so that still needs a build to confirm. Nothing changes in logic. The existing FileTransferTest and ContactEditorTest suites should pass unchanged, and that is the whole check. No new test is needed.